The key-name table that scripts and tests use to send keystrokes by name has no way to name F10 or the context-menu (Apps) key. So a script cannot press SHIFT+F10 or APPS to open a context menu, and we cannot exercise or fuzz that path through the keyboard. Both keys should be nameable like the existing ones.

KeyNames() maps words like "RETURN", "F3", "BACK", "TAB", "F1" and "F11" to virtual-key codes. Any name missing from that map cannot be sent. SHIFT+F10 and the Apps key are the two standard keyboard routes to a context menu, and neither is there. The other file's fuzzer name list now includes "SHIFT+F10", "APPS", "CTRL+a" and "CTRL+c". That suggests modifier prefixes are handled somewhere else, probably by splitting the word before this lookup. So this table only needs the bare key names.

I am adding {"F10", VK_F10} and {"APPS", VK_APPS} to the existing static map rather than parsing "F<n>" generically. The table is a small explicit whitelist, and adding entries keeps it that way. Because it is a std::map, entry order does not matter, so I can reflow the lines while keeping every existing entry. I still need to check that the modifier handling really strips "SHIFT+" before lookup. A test should pin down that "F10" and "APPS" resolve to VK_F10 and VK_APPS, and that "SHIFT+F10" is accepted end to end.